Test fixtures that use the PlayerInfo singleton leak state between tests. A test that runs after another one can start with leftover stats or flags, so its result depends on run order. Each test should start from, and leave behind, a fresh PlayerInfo.

The Battlefield-derived fixture's SetUp calls Battlefield::SetUp, then takes PlayerInfo::getInstance() and writes 90 into the first slot of playerAttack, playerDefence and playerHp. Its TearDown clears game->hero and game->enemies and then calls Battlefield::TearDown, but it never resets PlayerInfo. So whatever an earlier test left in the singleton carries over, apart from the three slots that SetUp overwrites. RepeatTest resets in TearDown, but it inherits GameStartFixture's SetUp without resetting first. If something ran before it and left dirty state, the first RepeatTest still sees that state.

I'll call PlayerInfo::resetForTests() at the start and at the end of each fixture. In the Battlefield fixture the reset goes after Battlefield::SetUp and before the stats are written, so the 90 values still apply. It goes before Battlefield::TearDown on the way out. For RepeatTest I'll add a SetUp that calls GameStartFixture::SetUp and then resets. Whether resetting after GameStartFixture::SetUp wipes anything that fixture puts into PlayerInfo still needs a look. Resetting on both sides keeps each fixture isolated no matter what order the tests run in or what they follow. A useful check is to run the suite shuffled, or to run these fixtures after a test that changes PlayerInfo, and confirm they still pass.